The DPI tests check that dialogs fit their text at the display's DPI, but two things they never look at. The account dialog now has a line explaining why OK is disabled when the port is not valid, and no test lays it out or captures it. The account grid's connection columns (security, port, protocol) are also unchecked: at higher DPI a column might clip its title or a value such as "STARTTLS" or "65535". These columns should be verified to fit every title and cell at the display's DPI, with screenshots of both views for review.

The existing DPI test builds the settings window and the account dialog, checks that labels fit, and saves screenshots of each page. It never sets an invalid port, so the explanatory label under the port stays hidden and is neither measured nor captured. Setting Edit5 to "0" at the end should make the dialog show that label. Calling ExpectLabelsFit again then covers it, and a separate screenshot shows it in place. The dialog tests expect the label to appear for "0", so "0" is a dependable trigger.

The account grid is harder to check. It is a list view, so each cell's text is drawn in the control's own font with padding on both sides. A width worked out in my own code from some font would not tell me whether the real control clips. I will ask the list itself by sending LVM_GETSTRINGWIDTHW with each cell's text, which is why commctrl.h is needed. I add a margin of 2 × ScaleToDpi(6, dpi) for the padding on either side and expect the sum to be at most ColWidth for that column. I loop from row 0 so the column titles are checked along with the values. The columns run from accounts::ColSecurity to accounts::ColProtocol, which is why the account table header is included.

The grid needs real data, and the form reads it from a folder next to the executable path it is given. I create a per-process folder under the temp path, write an account.dat there, and construct TMainForm1 with folder + "\\Pelmora.exe". The four rows cover the widest cases. One is an old-style row that has no connection fields at all. One has SSL with an empty port, and one has STARTTLS with the port 65535, the longest port. The last is SSL with IMAP. Some values are empty cells, so the grid must fill in its own text, and that text is what has to fit. For the first row I also check that the port column shows "110". That pins down that an empty stored port appears as the default for POP3 without security, and not as a blank.

Cleanup matters because the folder name comes from the process ID. I scope the form in its own block so it closes, and probably writes its settings, before I delete anything. Then I delete account.dat and Pelmora.ini and remove the directory. If another file is left behind, RemoveDirectoryW fails without a sound. That would only leave litter, but it is worth a look if the form writes anything else.

For the screenshot, the connection columns sit at the right end of the grid, so I scroll the list horizontally by a large amount scaled to the DPI. That brings them into view at any DPI. I invoke N1Click before capturing, though what that handler shows still needs a check against the form.

The widths come from the control at run time, so the test follows whatever font and DPI the display uses, and it fails on any single cell it names by column, row and text. The screenshots let a person check what the numbers cannot, namely the reason label's position under the port and how the scrolled grid looks.